The game can only be played with keyboard and mouse. Players with a gamepad want to use it for moving, confirming, cancelling and pausing. That should hold whether the pad was plugged in before launch or partway through play, and with more than one pad connected at once. Pulling a pad out mid-game should be noticed rather than silently ignored.

Separately, the game window has a fixed size in windowed mode and cannot be resized or maximised. The picture already scales to fit, so players should be able to drag the window to any size they like, down to a reasonable minimum where it stays readable.

Right now the platform window code creates the SDL window with only SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. That is why it can't be resized. Since the picture is letterboxed into whatever area the window has, adding SDL_WINDOW_RESIZABLE should be enough on the render side. I still need to check that the letterboxing really follows size-change events rather than a size cached at startup. Without a lower bound, a player could shrink the window to nothing, so I set a minimum of 320 by 240 right after creation succeeds, before the icon is set.

For controllers, I put the logic in its own module behind SDL's game-controller API rather than raw joysticks, so button layouts come out the same on every pad. RunGame opens that module after audio and before sound starts. In this file, the event pump needs two new cases. SDL_CONTROLLERDEVICEADDED passes event.cdevice.which, a device index, to OnControllerAdded. SDL_CONTROLLERDEVICEREMOVED passes the same field, which for removal events is an instance id, to OnControllerRemoved. The header names the parameters accordingly, because mixing those two up is an easy mistake. ClosePlatform has to close controllers before the window is destroyed and SDL_Quit runs, so handles are released while SDL is still alive.

Controllers that are already plugged in when the program opens probably also produce added events. The added handler therefore has to ignore a device it already has open instead of opening it twice. Tests should use the virtual controllers. Plug one in, pump events, and check that the open count goes up and that a D-pad press makes PadHeld true. Check that a held button on either of two pads counts. Check that a small stick lean moves nothing. Then unplug the pad and check that TakeControllerUnplugged returns true exactly once. For the window, a test should confirm it can be resized but not below the minimum.